Saving a file goes through a temporary file beside it named after the target with ".vyrtmp" appended. That one name causes two problems. If another save already holds it, the second save fails outright. If the user has a file or folder of their own with that name, a save, or a failed or abandoned save, may overwrite or delete it. Saves should succeed when that name is taken. A user's file or folder with a temporary file's name must never be replaced or removed, whether the save succeeds, fails, or is abandoned.

Today the writer derives exactly one temporary path from the target by appending ".vyrtmp". The existing test shows the consequence: while one TempFile is open on held + ".vyrtmp", a second WriteFileReplacing on the same target returns false. Because the name is fixed, the writer probably either opens it in a way that clobbers whatever is there or cleans it up on failure without knowing it ever created it. Either way, a user who happens to have "x.vyrtmp" next to "x" can lose that file to a save they never connected with it. That is the real harm here. The contention between two writers is the milder symptom.

My plan is to give the temporary name a number. TemporaryPathFor(target, n) returns the plain target + ".vyrtmp" for n of zero and target + ".n.vyrtmp" for n from one upward. From a fixed TemporaryNameAttempts onward it returns an empty string, so the search for a free name ends instead of looping forever. An empty target also yields an empty string. CreateTempFile walks these names and takes the first one it can create fresh, refusing to open anything that already exists. It steps over a held temporary, a user's file and a folder of that name alike, then records the name it won in TempFile.Path. One alternative is to pick random or process-specific names. I reject it because predictable sequential names keep the leftovers of a crash easy to recognise. They also let the tests state exactly which name is chosen.

The cleanup side matters as much as the creation side. A failed write closed with CloseTempFile(temp, false), and a TempFile dropped without closing, must delete only the path that this TempFile itself created. They must never touch the base ".vyrtmp" name or any other name. The same holds when the final rename fails, as when the target is mapped: the temporary this writer made goes away and nothing else does. The first writer in the contention case must also keep its own Path unchanged and still be able to finish its replace afterward.

Edge cases I want to be sure of: a directory at the first name is stepped over, not treated as an error. Names already taken by the user at ".vyrtmp" and ".1.vyrtmp" push the writer to ".2.vyrtmp", and after every kind of outcome that name is gone again. Running out of attempts should fail the save cleanly rather than fall back to overwriting.

Other code feels this. The session snapshot test forced a failed background write by holding the crash file's ".vyrtmp". With numbered names that no longer fails, so the test has to hold the crash file itself open without sharing, which makes the replace fail instead. The window-level save path should also get a test with a user's "x.txt.vyrtmp" or "x.bin.vyrtmp" through a failed save and then a good one, for text and hex tabs respectively. I still need to look at any other callers that build the ".vyrtmp" name by hand rather than through the writer.

The tests should pin down several things. The exact names TemporaryPathFor produces, including the empty results at the attempt limit and for an empty target. In the contention case, the second save succeeds, writes "second", and leaves no ".1.vyrtmp" behind, and the first writer then still replaces with "first". Across a successful save, a failed rename, a failed write and an abandoned save, the user's ".vyrtmp" and ".1.vyrtmp" keep their bytes byte for byte, and no ".2.vyrtmp" is left over; with a folder at ".vyrtmp" in the way, the folder stays a folder and ".1.vyrtmp" keeps its bytes.